A text containing a character the declaration XML cannot carry (a control character such as U+000B, pasted in or left from an earlier version) can get into a wizard step's fields. Today it is stored in the set as it is, and it can bring the program down later when the document is written. That character should never end the program. A pasted one should be taken out at once, with a message. One that arrives another way should stop Next, Back, the navigation tree, saving and closing, with a message naming the field. The step and what the user typed must stay intact until it is fixed.

Right now the step's SaveControls copies every text-bearing control straight into the node with SetString. That covers line edits, plain and rich text edits, combo boxes and Torvan string combos. Nothing checks the text, so a control character goes into the data. ValueChanged calls TransferAndRecalculate directly from the controls' signals. If anything further down throws the XML text error, it escapes into Qt's signal dispatch, which is where the program would die. SaveFloatComboComponents also copies item descriptions from the drop-down window into components without looking at them.

The fix has two layers. The first is prevention: when a step is shown, I hook its text entries into the shared guard, GuardTextEntries on scrollZawartosc with the host's message service. Pasted characters are then stripped as they arrive and the user is told. This only happens when Host exists, because the messages come from it. The same guard goes into the drop-down base window and the record editor, so all three places behave alike.

The second layer covers text that got in some other way, such as stored data or text set by the program. In SaveControls I skip storing a text that zen::xml::CheckText reports a fault for. The node keeps its old value and the field keeps what the user typed, so nothing is lost and nothing invalid reaches the set. I prefer this to sanitising silently on save, because the user should see and mend the text, not have it changed without a word. I also prefer it to throwing from SaveControls: that runs from signals too, and throwing there is exactly the crash I am removing. As a last net, ValueChanged wraps TransferAndRecalculate in a try that catches zen::xml::XmlTextError and shows its message through the host.

The refusal has to happen at every way off the step, so I add a public TextsCanBeKept on the step. It uses FindTextEntryFault over the content area. If a field is at fault, it shows the message, focuses the field if it is visible, and returns false. The wizard list then asks it before Next, before Back, and before acting on a navigation-tree click; on a refused click it rebuilds the tree so the selection snaps back. For saving and closing, the list gets its own TextsCanBeKept. It checks the current step first, then walks the listed steps, and if one has a fault it shows that step so the user lands on the field. The callers that save or close a set still need to call it, and I should look at where that happens.

For float combo components, the drop-down window's confirm button will refuse a bad description. Even so, SaveFloatComboComponents checks each item's description with CheckText. On the first fault it shows TextFaultMessage and returns before ClearComponents, so the existing parts remain. The edge cases are a step shown without a Host, which gets no guard and no message but still does not store the bad text, and a faulty field that is hidden, which must not take focus.

The tests should pin three things down. A pasted U+000B in a step field, here the spouse's first name, is removed with the message naming the field. A bad text put in by other means blocks Next, Back, saving and closing with a named message while the step and its text stay put. After the text is mended, the set saves. A person-editor test should do the same for an e-mail stored with U+000B: refused on confirm with the exact Polish message, and a pasted U+0001 taken out.